A rescan for new cards only is slower than it should be on large collections. For every file the walk finds, it builds the file's full upper-cased relative path and looks it up in one big table of every file from the last scan. That costs a new string and a lookup in a large table for each file. The wanted outcome is the same set of files skipped and checksummed as today, with less work per file. Full scans must not change.

Today the scanner reads the cached paths into a QStringList and fills one StringIndex keyed by whole upper-cased relative paths. FolderWalk holds a reference to that index. In readFolder it computes keyPrefix, the upper-cased node.relative, once per folder. Then, for every listed file, it concatenates keyPrefix with the upper-cased name, converts the result with Text::asStored, and calls value() on the large table. The caller also has to keep the path list alive separately, because the index's keys are views into it.

I want to split the lookup in two. The cache gets one table of folders, where each key is the part of the path up to and including the last "/" (an empty string for the root). Each folder then gets its own small table of names. readFolder looks up its folder once. For each file it only searches that folder's table with the stored form of the upper-cased name, so there is no concatenation. A folder that has no cached files gets -1, and contains() must report false for it without indexing into the name tables. I will wrap all of this in one class that owns the path list, so the views cannot outlive it and the caller no longer carries two objects. I will build it in two passes so each name table can be reserved at its final size.

readCachedPaths and ScanCollection need to move to the new type, and the fast check becomes isEmpty(). This header must now include stringindex.h rather than forward-declare the class. A test should pin down that a NewOnly scan still checksums exactly the new files. It should cover files at the root, files in nested folders, and files in folders the cache never listed.